Python callers need to pick output columns with the same rules and error messages as the command line's --columns. Unknown, repeated or missing names should be refused there too, with a message listing the valid column names, so both front ends behave alike.

Today the column checks live only in the command line's ColumnsOf. It builds the list of valid names, refuses an empty list, splits the string on commas and looks each piece up with ColumnNamed. It refuses an unknown or repeated name by throwing CLI::ValidationError. That ties the rules to CLI11 and to a comma-separated string, and Python would receive a list. So I am moving the rules into the core, next to ColumnNamed, as a function that takes a span of names. It returns the chosen columns in order, or an empty list with a one-line problem. It returns the problem as text rather than throwing, so each front end can raise its own error: a ValidationError for the command line and a ValueError for Python.

The command line then only splits its string. An empty string must still give no names, so it is refused as "no column named". A trailing comma yields an empty name, which is refused as an unknown column. The header also needs span and vector. A test should pin down three things: the order is kept, a valid choice has an empty problem, and each refusal (no names, a repeat, a misspelling, an empty name) leaves the columns empty and lists the valid names.